Hot-pixel removal runs as a separate pass over each whole frame after it is decoded, so frames are decoded and then scanned again from the start. The wanted outcome is that this calibration work can happen on rows as the decoder delivers them, overlapping decode with calibration. The results must stay the same as the single pass gives today.

Today the frame decoder takes a path, a channel count and a part count and hands back a finished Image16. The producer claims it through the loader and only then runs calibration, including removeHotPixels, which scans the image in bands and patches the hits in row order. To let calibration ride along with decoding, I'm giving the decoder an optional row sink argument. The producer also needs a way to claim a frame together with any rows already processed, so it doesn't redo them. I'm exposing a per-row hot-pixel scanner and a single-pixel patch helper so the row path can use the same logic. removeHotPixels keeps patching in row order, because neighbouring patches depend on each other.

In this test file the fake decoder and the gate-based cancel test only need the new fourth parameter. They can ignore it. The pipeline tests need to forward the sink through their wrapping decoders. A test should pin down that hot-pixel output is identical whether rows stream in or the whole frame is scanned. It should also check that frames which fail to load drop their decoded rows.